When the search ends and the time log cannot be written, because the file won't open, a write fails or closing fails, the lines are lost with no word to anyone. The engine should report such a failure, naming the log file, so the user knows the timing data is missing.

Right now Zeitprotokoll_t::beenden opens datei_ in append mode, writes each finished line with fwrite and a newline, and closes the file. It throws away every signal of failure. A failed open, which also happens on purpose for names that are not regular files, is skipped silently. Neither ferror nor fclose's result is checked, so a full disk or an I/O error at flush time goes unnoticed. The caller in Suche_t::search has no way to find out.

I'll make beenden return bool. It is true when there was nothing to write or the log is inactive. It is false when the open fails, or when ferror reports an error after writing, or fclose returns nonzero. I still call fclose even if ferror is set, so the handle always gets closed. The buffers are cleared either way, so a failed write does not pile up for the next search. In search I turn false into an "info string" line carrying protokoll_.datei(). That probably needs an accessor to exist or be added. A test should point the log at an unwritable path and check that the info line appears.